Batch tools run in "one run for all files" mode build a single quoted file list. Today a file name containing a double quote closes its quotes early, so a tool that splits the list reads fragments of that name as other files or options. Such names should be left out of that list, and the caller should learn which ones were left out.

Right now PlanBatchToolRuns returns only a vector of argument lists. In mode 1 it substitutes "{FILES}" with QuotedAndJoined of every entry. That wraps each name in double quotes without checking what is inside, so a name like `/a/q" "-rf.jpg` breaks the quoting. Escaping is not an option, because the receiving tool's splitting rules are unknown. I will drop entries that contain a double quote from mode 1's list and return them as well, in a struct with the runs and the left-out names, so the batch window can tell the user. Mode 0 stays as it is, since each entry there is its own argument and the quote cannot break anything. If every name is left out, mode 1 still runs, with "{FILES}" replaced by an empty string.

Every caller has to switch to the struct. That includes this plugin test, which now compares `.runs`. The table test should check the runs and the left-out list in mixed, all-left-out and mode-0 cases.